The door's per-caller context is still called `Door` (declared in door/door.h), and the run it carries is typed `Run`. Those names no longer say what the object is: a single caller's session and its run state. The league standings bulletin writer should take the session under its new name, like the rest of the door code, so the names read consistently.

`WriteStandingsBulletins` takes a `Door&` now. It reads `door.run.clock` to load the score to beat. It calls `ShowCreatingBulletins(door)` and passes `door.run` to `WritePlayersBulletin`, once for the plain path and once for the ANSI path. Both of those callees are being moved to take `Session&` and `const RunState&`, and `LeaveDoor` will call this function with a `Session`. So this function has to switch to `Session& session` or it won't compile. I'm only renaming the parameter and its uses. The score line, the header builders, the cyan prefix and the `topPlayersAscPath`/`topPlayersAnsPath` checks stay as they are, so the output doesn't change. I'm not adding a compatibility alias for `Door`, because half-renamed code is worse than a clean break.

The matching header for the standings code probably declares this function with `Door&` and includes door/door.h, so it needs the same edit. I'll also grep for any remaining callers. No new test is needed beyond the existing bulletin tests still passing with byte-identical files.